Text searches behave differently depending on the database. On SQLite, typing "tom" in a search box finds "Tom", but on PostgreSQL the same search finds nothing, because there the match is case-sensitive. Staff who move between the two databases get different answers to the same search. Searches on both databases should match Latin letters in either case. Other letters, such as accented or Chinese ones, should still match only themselves. Wildcards and backslashes typed by the user must keep matching only themselves, and the tests for hostile text should check all of this on both databases.

Today every LIKE search is built by hand. The code writes "Column LIKE ?", appends the shared kLikeEscape constant (" ESCAPE '\\'"), and binds likeStartsWith or likeContains so that %, _ and backslash in the typed text are escaped. The escaping works the same on both engines, but case does not. SQLite's LIKE folds ASCII letters by default, while PostgreSQL's LIKE is case-sensitive. The result depends on which database the venue runs, and nothing in the current test checks it: every row there has an exact-case match.

The behaviour I want is the one SQLite already gives: Latin letters match in either case and nothing else does, so "é" does not find "É". I don't want a general case fold such as PostgreSQL's ILIKE or lower(). Depending on locale, those can fold é as well, and then the two engines would differ in a new way. Since the condition now has to differ by engine, it belongs on the SQL dialect, not in a string constant. I'll give SqlDialect a likeText(column) that returns the whole condition, placeholder and escape included. I'm removing kLikeEscape entirely so no caller can keep building the old case-sensitive form. The header comment on likeStartsWith and likeContains will point to the new form. On SQLite it can probably stay "column LIKE ? ESCAPE '\\'". On PostgreSQL it needs some way to fold only A–Z on both sides, which I still have to settle there.

Every caller of kLikeEscape has to switch. The customer-ID lookup in nextCustomerId and the cabinet search in TfrmBaseSet are two of them. I still need to search for any others that concatenate the constant, and each changed file needs to include the Dialect header. The customer-ID prefix is a shop number, so folding case there should be harmless, but it's worth a glance.

In this test the query becomes "SELECT Name FROM t_names WHERE " plus the dialect's condition. The inserted names gain "Tom_100%", "é", "É" and "张三", so they have to be converted with fromUtf8, not fromLatin1. The rows that pin the behaviour down are these:
- "tom" must find "Tom_100%", and "AB" must find "ab".
- "m_1" must find "Tom_100%" only by containment, so the underscore stays literal even while case folds.
- "é" must find "é" but not "É".
- "张" must find "张三" at the start and inside.

The existing percent and underscore rows also gain "Tom_100%" in their contains lists, because that name holds both characters. That checks escaping still holds on mixed-case data.

The class comment should state the new rule as well: wildcards and backslash match only themselves, Latin letters match in either case, and nothing else does. The test already runs on both databases, so the PostgreSQL run is what actually proves the change.